Changing printer settings such as CharacterSet, RecLetterQuality, RecLineSpacing, the line width, the font picked through RecLineChars, or upside-down printing has no effect on the printout today. The step that should put changed settings in front of each output does nothing, so the printer keeps printing with whatever it had before. What I want is for every setting changed since the last output to reach the printer before the next text. The font selection must follow the font actually chosen, because heads of different widths give different RecLineChars for the same font.

Right now `set_printerSettings` is an empty body. Its comment says pending setting commands are queued by the formatting code, but nothing turns the changed properties into commands. The property setters now raise flags: `characterSetChanged_`, `letterQualityChanged_` and `lineSpacingChanged_`, and probably `fontChanged_` through `SetRecLineChars`. Nothing reads those flags, so nothing goes to the printer. I'll have this function check each flag and emit the matching command through `cmd_` into `pendingSettings_`. Those are upside-down, code page, font, line spacing, print area width and smoothing.

For the font, I pass `currentFont_` (0 for font A, 1 for font B) and do not infer it from RecLineChars, because that value varies with head width. Line spacing is stored in horizontal dots, so outside 90° rotation I convert it with `H2V`; in rotated mode it stays as is. Before emitting the width I clamp `recLineWidth_` to `parameters_.paperWidth`, since the printer should not be asked for more than the paper holds.

After emitting, I clear the character set, font, spacing, width and quality flags. I deliberately leave `upsideDownChanged_` alone; whoever owns that flag still needs checking. The pending bytes are inserted at the front of the buffer. If `Insert` fails, I keep `pendingSettings_` so the commands go out with the next output and are not lost. If `cmd_` is null, I return without touching anything.

Tests should cover these cases. The command order must stay fixed. A setting that did not change must emit nothing. An empty pending buffer must leave the output untouched. Spacing must be converted only in the unrotated case. The width must be clamped to the paper. And when the insert fails, the pending commands must survive for the next send. The `Send` lambda only gets reformatted.